Several test files each carry their own private copy of a "read a whole file into a string" helper, and a couple of them also hand-roll the same flattening of task events into text lines. The copies are identical in intent but live separately, so they can drift, and every new test file is tempted to paste another one. I want the extraction tests (and the other test files that read files back) to use a single shared test-support helper for reading a file's bytes, with no local duplicate left behind and no change in what any test checks.

In this extraction test file there is a file-local `read_file` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used all over: building `files_below`, loading `setup_exe` in the `Extract` fixture, and comparing extracted outputs against expected bytes or sizes. The app tests hold an identical copy, and the download and pipeline tests already call a `read_file` from somewhere rather than defining their own. So the same few lines exist in more than one place, and the names used across test files are not clearly one shared function.

The fix I want is to rely on a single helper in the shared testing namespace, named `read_text`, and delete the local definitions. In this file that means a `using deskforge::testing::read_text;` next to the existing `using deskforge::testing::TempDir;`, dropping the local function, and dropping `<sstream>` since nothing else here needs it. `<fstream>` stays because tests still write files with `std::ofstream`, for example the "changed" overwrite in `TargetFolderSecondRunAndZip64`. I am choosing a rename over keeping `read_file` as the shared name so that every call site moves to one spelling; a leftover local `read_file` anywhere would otherwise keep compiling silently and hide a duplicate.

The name says "text", but the callers compare binary content: `setup.exe`, `big.bin`, whole zip archives in the pipeline tests. So the shared helper has to behave exactly like the removed one, reading in binary mode with no newline translation. This matters most on Windows, where text mode would alter CRLF bytes and make the `setup_exe` comparisons fail. I still need to check the shared definition does this, and that a missing file yields an empty string as the old stream-based version did. Some assertions depend on that, such as `fixture` reads that must succeed and size checks like `3000u`, `104890u`, and `65539` repeated characters.

The other test files move the same way. The download and pipeline tests switch their calls to `read_text` and include the shared events support header. The app test drops its copy of the reader and its `<sstream>` include. It also gets an `event_list` helper, so its case table can hold `std::vector<TaskEvent>` values directly instead of lambdas that build vectors. The `cases` array also becomes non-const. The pipeline test's `pipeline_lines` changes to build on a shared `transcript` of events. Status lines then carry an uppercase `STATUS ` prefix instead of `status `, and its expected vectors change to match. The filter keeps the same intent, dropping status lines that start with "Downloading" and log lines that contain "ownload".

Within this file the work is a mechanical rename of every call. The risk is missing one, which the compiler will catch once the local definition is gone. I should also make sure `using deskforge::testing::read_text` does not clash with any other `read_text` reachable in the `deskforge` namespace from the production headers included here.

No new test is needed, because behaviour must not change. Every existing expectation should pass unchanged: byte-exact comparisons of `setup.exe` across every method and encryption case, the Deflate64 code-285 runs, the ZIP64 `big.bin`, and the "victim" file that must stay untouched when writing through a link. If one of these fails after the switch, the shared reader differs from the old local one, most likely in open mode.